Each table in a bundle has to name a reader string, and the core rejects any bundle whose reader it doesn't recognise, including near-misses like a capitalised "Notify" or a leading blank. The reader should no longer be something bundle authors write by hand. Tables should be judged only on their actual content: match rules, notify target and fields. The existing validation messages and their ordering should stay intact.

Today the table validation in Core::create checks the reader string early, so a value such as "Notify" or " notify" fails with "table n: reader '...' is not in this core". The create tests use that as the handiest way to make a table invalid. Once the reader field goes away (probably it is inferred from whether the table has a notify target, though the struct and validator still need a look), the tests can't set it and the reader rules lose their cases. I'm dropping the two reader cases from ReaderTargetAndMatchRules rather than rewriting them, since nothing is left for them to check.

The tests that used a bad reader only as filler need another fault that still fails in a known way. In VersionAndInitialState, clearing v2's match rules keeps the point: the version error is reported even when the table is also broken. In OnlyTheFirstTablesFirstFailure, resetting nt's notify gives "table n: a notify table says which characteristic it reads". The test should pin that only table b's "no match rule" is reported when both tables are bad, and that n's own fault surfaces once b passes. That relies on n still counting as a notify table with its target removed, which I should confirm in the validator.